Help pages always open from the help/ folder next to the program, in both the Help page and topic-specific help. Installs or packagers that keep the documentation elsewhere cannot point the app at it. I want the help location configurable, falling back to help/ beside the program when nothing is set.

Today pageActions builds the help index path as book_.programPath("help/index.html"). openHelpTopic separately concatenates "help/" with the relative topic name. Both hard-code the folder under the program directory, so there is no single place to redirect help. I'll add a public QString member on PageSwitch next to prevPageName, holding the help folder and expected to end in "/". I'll also add a private const helper that picks that folder, or programPath("help/") when it is empty, and appends the relative part. Both call sites then go through the helper, so the index and topics cannot drift apart.

I'm keeping it a plain string concatenation rather than using QDir. That keeps behaviour identical to today's default. The cost is that a folder set without a trailing slash produces a broken path. I'll document the slash requirement in the header comment. Whoever sets the folder still needs a look, since nothing assigns it yet. Tests should check that an empty folder yields the old programPath result, and that a custom folder is used for both index.html and a topic.